The test files each carry their own scratch folder and small read/write helpers, and the copies drift apart. The shard-join tests count a folder's entries one way, while the plugin tests list them by name. Put all the tests on one shared temporary-folder helper so every suite checks the folder the same way, and so a fix to the helper reaches all of them.

Today the shard-join tests check for leftovers by asking `folder_.entries()` for a count: 5 after a good join (the shards plus the output, no temporary) and 4 when nothing is written. The plugin tests carry their own private `Folder` class with a `names()` method that returns the sorted file names. They also have their own `contents` reader and raw `std::ofstream` writes. These are near-duplicates. I am moving the plugin tests onto a shared scratch folder, aliased as `Folder`, and onto the shared `readText` and `writeText`. Once that is done, `names()` is the shared way to inspect a folder, and a separate `entries()` count is probably not worth keeping. So the shard-join checks become `folder_.names().size()`, with the same expected numbers and the same messages.

I am counting through `names()` rather than comparing the full name list. That keeps these tests as strict as they are now and avoids spelling out every shard name. Because the plugin tests now pull in a `testing` namespace from the project, gtest's `testing::` has to be written `::testing::` there to stay unambiguous. I still need to check whether other users of `entries()` exist before retiring it. The tests should keep pinning exactly that no temporary file survives, in both the success path and the refused paths.